The UI test suite is hard to maintain. It sends menu commands by bare numbers (61209 for Settings, 57664 for About), so a reader cannot tell which command is meant and a renumbering would break the tests silently. The settings test writes two near-identical dialog answers. Some checks probe pixels at fixed coordinates and colours, so they break on small layout changes rather than real faults. The about-text check sits alone, apart from the About test. The suite should name commands, keep one dialog script per test, drop the fragile pixel checks and keep the coverage that matters.

Right now the settings and about tests call `app_->MainFrame()->OnCmdMsg` with literal numbers: 61209 three times for the settings dialog and 57664 once for About. The view tests elsewhere already use named command identifiers such as `kIdSaveFile` and `kIdNextButton`. So I will pull in `ui/commands.h` and use `kIdSettings` and `kIdAppAbout` here too. Before relying on those names I still need to check that the header defines them with the values the frame actually dispatches. A named constant tracks any renumbering. A literal would silently hit the wrong command or none at all.

The settings test has two prompter answers that differ only in the suffix typed, the folder Browse returns, whether the dialog is accepted, and whether the window title is recorded. The first one ends with a hard-coded `QDialog::Rejected`. The second calls `accept()` and returns `Accepted`, and it also records the window title. I will replace them with one lambda that captures `title`, `suffix`, `chosen` and an `ok` flag by reference. It calls `accept()` only when `ok` is set and returns `settings.result()`, so the returned code matches what the dialog actually did. Between the Cancel run and the OK run the test then only reassigns the three variables. The `ChooseFolder` stub captures `chosen` by reference. That is fine because the stub lives only as long as the dialog inside the prompter call. The title check still passes, since the title is recorded on both runs and the last value is "Settings". Both runs still call `OnBrowse()`, so Cancel still proves that a browsed folder is thrown away.

`viewPaintsByPage` resizes the frame to 900 by 650, then looks for an exact yellow (`qRgb(240, 240, 70)`) inside rectangles measured from the bottom of the view. It also toggles `SelectAllCheck` itself rather than letting the page do it. That ties the test to pixel offsets and a fill colour, not to behaviour. The other view tests already check which controls are visible per page through `VisibleControls()`, which probably covers the part that matters. I will delete this test along with its only helpers, `kTextBox` and `AreaHolds`. I do need to confirm nothing else in the file uses them.

In `settingsCaptionsFit`, the second caption is located by another exact colour and then required to fit inside a fixed `QRect` from (20,65) to (299,79). That is the same kind of brittle absolute geometry. What the test is really about is the first caption stopping before the suffix box. So I will keep the ink check and the `first.right() < suffixBox.left() - 1` assertion, drop the second caption, and trim the comment above the test to match. The next test still covers captions shrinking only when their room is too small.

`aboutBoxNamesTheVersion` compares `kAboutLines[0]` with "Quorvex Tabulon Version " plus `TABULON_VERSION`. It only makes sense next to the test that opens About through the frame, so I will move that comparison to the end of it, after the window-title check. The suite then keeps one place that states what the About box shows.

The tests should still pin down the same things. Cancel leaves `Suffix` at "_repaired" and `SaveFolder` unchanged. OK on the Saved page takes "_fixed" and the native form of "/srv/fixed/". The title reads "Settings". The About command shows "About Tabulon", and its first line names the version. The Browse-refusal scenario further down also switches to `kIdSettings`, and its expectations stay as they are.